Large regular files read into memory (not mapped) get only small pages, while the blocks we map ourselves already ask the kernel for huge pages. Reading big source files into a string should get the same hint, so large reads cost fewer page faults and TLB misses.

Today MapBlocks maps a region, trims it to a HugeBlock-aligned Size, and calls madvise with MADV_HUGEPAGE over exactly that range, guarded by #ifdef. That works because the range is aligned by construction. ReadOpenFile just resizes a std::string to st_size and reads into it, so its heap buffer never gets the hint. I want one helper, OfferHugePages, that both places call. Because a string's buffer is not aligned, the helper has to round the start up and the end down to HugeBlock boundaries. It advises only when From < To, so small or badly placed buffers skip the call. It stays a hint whose result is ignored, as before.

In ReadOpenFile I reserve first, offer the pages, then resize, so the hint comes before the zero-fill in resize first touches the memory. The helper has to be declared in PageWriter.h for the reader to include it. The test should check that ReadFileBytes returns identical bytes for sizes around page and 2 MiB multiples.